A view that shows only the start of a long text value receives far too few characters when the text is not plain ASCII. valuePrefix should return the first maxUnits UTF-16 units of a UTF-8 text, and the whole value when it is that short or shorter.

In valuePrefix, the TagUtf8 case treats maxUnits as a byte count. It cuts the stored bytes at units, backs up to the first byte of a character, and decodes that. For multi-byte text, the caller therefore gets far fewer characters than it asked for. The header comment promises characters, and I am rewording it to say UTF-16 units, and to say that shorter values come whole. The early break when the byte length is at most units stays. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so that check remains correct.

No character takes more than four bytes, so units * 4 + 4 bytes always hold at least units UTF-16 units. I decode only that much, again backing up to a character start, so megabyte values are never decoded whole. If the decoded text has at most units units, I break so the whole value is returned. Otherwise I truncate to units. I am not scanning byte-by-byte counting units because decoding a bounded slice with QString is simpler.

Tests should cover ASCII, two-, three- and four-byte characters, a value exactly at the limit, and maxUnits of zero or less. Truncation at units can still split a surrogate pair, which probably needs a look separately.